On Linux, Chromium does not show up in the list of applications that can be chosen as a source. Firefox and Google Chrome are offered whether or not they are playing, but Chromium, whose executable is named "chromium" or "chromium-browser" depending on the distribution, is treated as an unknown program. It should be listed as "Chromium" under either image name, in the same way as the other browsers. A playing Chromium should be shown under its main process.

The Linux table of known applications maps executable names such as chrome, google-chrome, firefox-esr and brave to display names. It has no entry for Chromium, so "chromium" is not a known app. The app listing offers a process when it is a known application or when it has an audio session and is not the sound server. A silent Chromium is therefore left out. A playing one probably shows up under a lowercased raw name instead of being grouped like Firefox. I plan to add both "chromium" and "chromium-browser" to that table, mapped to "Chromium". That fits the existing pattern of several image names per browser and needs no special case in the listing code. The lookup compares bytes exactly, so "Chromium" with a capital letter should stay unknown.

The lookup test must now expect "Chromium" for "chromium" and nothing for "Chromium". The display-name cases should gain both image names. In this file I want to turn the single Linux listing expectation into a table of described cases. The first case keeps the existing Firefox and pulseaudio scenario. The others pin down three things: a playing Chromium child folded into its parent pid 60; a silent Chromium listed next to a silent Firefox, ordered by name; and "chromium-browser" with no session still listed as a silent Chromium under its own image name.